Tests that kill or signal the tool under test are flaky, and they make a mess. When a child dies from a core-dumping signal, a core file can be left in the test's working directory. A test that sends a signal to a stopped child can also race ahead before the signal is actually pending. Test runs should leave directories clean and signal timing should be deterministic.

Start forks the child and redirects its stdio with place. It then ignores the signals listed in o.ignored and, when o.memory is set, caps RLIMIT_AS. Nothing limits core dumps, though, so a child killed by something like SIGQUIT or SIGSEGV may write a core file into the temp directory. That pollutes the directory and can break assertions about its contents. The simplest fix is to set RLIMIT_CORE to zero in the child right after the signal setup, next to the existing rlimit code. Doing it in the child keeps the test process's own limits unchanged.

The second need is a helper that blocks until a stopped child really has a signal pending. Tests that stop a process, send it a signal and then continue it can probably race otherwise. I plan to poll /proc/pid/status for the ShdPnd mask, sleeping a millisecond between reads via fixture::ReadAll. It returns once the wanted bit or SIGKILL's bit is set. SIGKILL is included so a killed child does not hang the loop. It also returns if the field is missing, rather than spinning forever. Callers that need this ordering still need a look to switch over. A test should assert that no core file appears after a core-dumping kill.